When a table is sent compressed, callers of the record-area compression learn only how many bytes of record area to send, not how long the zlib stream actually is. Callers need that length, for example to total the compressed bytes across a message's parts, with failures clearly counted as zero.

Today compress_record_area compresses the table into a buffer of `capacity` bytes. It returns a single size_t: the table's length, or the stream's length when that is longer. On failure it returns the table's length and writes Encoding 0. The real stream_length is used for the memcpy and then lost, so a caller such as write_parts cannot tell a 200-byte stream from a 1,000-byte one when both send a 1,000-byte area.

I could return the stream length alone and let callers take the max, but then each caller repeats that rule, and a failure has to be told apart some other way. An out-parameter is another option, but I would rather have both lengths come back together. So I am returning a small Compressed pair: the area to send, and the stream length, which is 0 on failure. The header comment needs updating to match. write_parts keeps using `area` for the datagram size and adds `stream` to a running stream_bytes total. Tests should pin three cases: a compressible table, where area is the table length and stream is smaller; a stream longer than the table, where both equal the stream length; and a failed compression, where stream is 0, area is the table length and Encoding is 0.